Git's settings-file locations (the user's gitconfig, the XDG config and attributes, and the system gitconfig and gitattributes) are worked out from HOME and XDG_CONFIG_HOME separately in more than one place. These copies can drift apart and then watch different files. The paths should come from one shared definition so that every place watches the same files.

Right now the LibGit2Access constructor reads HOME and XDG_CONFIG_HOME, falls back to home + "/.config" when XDG is empty, and fills a std::array<QByteArray, 5>. witnesses() then indexes that array by position, 0 to 4. The contentWitnesses function next to the status cache repeats the same environment lookup and fallback by hand and hardcodes "/etc/gitconfig". Both must stay in step with where git actually looks. A positional array hides which slot holds what, so swapping two indices would fail silently.

I plan a small GitSettingsFiles struct with named members, userConfig, xdgConfig, systemConfig, xdgAttributes and systemAttributes, and a GitSettingsFiles::ofThisUser() factory that holds the fallback logic once. The header swaps the array member for that struct. Both callers switch to it. contentWitnesses still lets the repository's configured attributes file override xdgAttributes. A test should check the empty XDG_CONFIG_HOME fallback and that each named path matches what the old code built.